When the plugin runs as an LV2 plugin, the host may report the screen scale itself through ui:scaleFactor. The editor ignores that and always asks the window system, so it can open at a zoom that does not match the scale the host uses. The editor should honor the host's value when one is given.

Today the editor picks its opening zoom in zoomToOpenAt. A forced zoom comes first, then a stored one. Otherwise zoomForScreen queries qgui::platform::screenScalePercent(parent) and rounds down to 100, 150 or 200. Because zoomToOpenAt is static, it has no per-editor state, so it cannot use a scale that came from the host. I'll split the rounding into a pure zoomForScale(percent). I'll make zoomToOpenAt a const member that reads a new screenScale field, set through setScreenScale, and queries the platform only when that field is 0 or negative.

I keep the host value as editor state rather than adding a parameter to zoomToOpenAt. That way getRect and the open path, which call it without host context, need no changes. 0 means "ask the window system again", which is the default. The header declaration has to lose its static qualifier. The LV2 wrapper probably needs to call setScreenScale. A test should check that 149 maps to 100, 150 to 150 and 200 to 200, and that forced and stored zoom still beat the host scale.